Reading a user's library or playlist changes in a stable order is slow once many rows share an update timestamp. The database has to sort those ties itself. Changes should come back by time and then id straight from the index, so delta sync stays fast and deterministic.

Right now the schema indexes tracks and playlists on (user_id, updated_at) only. A change feed that orders by update time and breaks ties on id can use that index to find the rows. It probably still has to sort rows with equal updated_at by id, and bulk upserts that share a timestamp make such ties common. Adding a separate index on id would not help, because the tie-break has to sit inside the same ordered range. So I extend both existing indexes to (user_id, updated_at, id), and the key then matches that order exactly.

The index names stay the same and are created with IF NOT EXISTS. Databases that already have the two-column index will therefore keep it, and that path still needs a look. The delta query in the store should order by updated_at, then id. A test should pin down that rows with identical updated_at come back in id order for both tracks and playlists.